The info panel always computes the day's sun and moon events against a flat horizon. It should use the real terrain horizon when a horizon profile is available for the observer and the user has chosen the real-horizon option. Rise and set times then match what the observer actually sees.

Right now ActualizarPanelInfo hardcodes usarHorizonte to false before calling modAstro::CalcularDia, so the real horizon never takes part, whatever the data or the user's preference. The comment there already says this waits until a horizon profile can be prepared for the observer. I ask modDEM::HorizonteVigente whether a current profile exists for obsLat_ and obsLon_, then AND that with the user's option. I query the profile first, on every refresh, whatever the option says. The option check sits behind a small member, HorizonteRealMarcado, declared in the header next to the other map helpers.

The map panel's checkbox (chkHorizonteReal) doesn't exist yet, so HorizonteRealMarcado returns false for now and the behaviour stays the same until it does. A test should check that usarHorizonte is true only when both a valid profile and the ticked option are present. Without a profile, or with the box unticked, the flat-horizon results must stay unchanged. Whether HorizonteVigente is cheap enough to call on the rapido path still needs a look.